The in-game HUD class has gaps in how it hooks into game systems and how it plays cutscenes. Its inventory and task event handlers return nothing, so callers get no result back. Task hookup depends on being handed a room. There is no separate inventory hookup, and video playback, clicks on the room area and a debug "ready" key are not handled cleanly. The HUD should connect to these systems reliably, play its videos step by step and handle these inputs.

Today OnInventoryEvent and OnTaskEvent return void. The event dispatchers the HUD subscribes to probably expect handlers that return an int status, for example whether the event was handled. So I am changing both to return int, and I still need to check that every connect site and every implementation agrees with that. PConnectTasks currently takes a shared_ptr to a CRoomBase. It is simpler for the HUD to reach the task manager itself than to need a room. Inventory hookup gets its own helper that takes the CInventory pointer, next to PDisconnectTasks, and I need to make sure disconnect covers whatever is connected.

Video logic is now spread around PStartVideo. I am adding per-video step, done, and draw helpers keyed by the same int32_t index, so the update and render paths can share them. The done and draw helpers are const. A hit test for clicks on the room area and a debug ready-key check round it out. Tests should pin down that a video reports done only after enough steps, that room clicks outside the panel areas are recognized, and that events still reach the handlers after a reconnect.